When the configuration is reloaded, the success message names only the file. Operators have no way to tell how long a reload took, so slow reloads go unnoticed. The success log line should also report the time the reload took, in milliseconds.

Today `config_reload` has an early path that calls `config_sync(nullptr)` and returns true. Otherwise it reads `settings().configfile` and warns and bails if the path is empty. If the work succeeds, it ends by logging "reload: configuration reloaded from %s" at LOG_ADVICE. Nothing measures the elapsed time, so I need a start timestamp and a duration computed at that final log call.

I'll take the start time with `std::chrono::steady_clock`, not wall-clock time, so a clock adjustment during the reload can't produce a negative or wrong figure. That means adding `<chrono>` to the includes. I'll capture the start just after the early `config_sync` branch and before the path lookup, so only the file-based reload is timed. The figure only appears on the success line, and the warning paths stay as they are. `putlog` is printf-style, so I'll cast the `count()` of the millisecond duration to long long and print it with %lld, which avoids any mismatch with the duration's representation type. Very fast reloads will show 0 ms, which is acceptable. A test should check that the success message still starts with "reload: configuration reloaded from" and the path and now ends with "(in N ms)" for a non-negative integer N.